The location server's sources and its TCP test include server headers by bare name, such as "tcp_session.h" and "server.h". That only resolves when the server directory itself is on the include path. The server headers should be reached the way "doze/..." headers already are, through a directory-qualified name. This keeps includes unambiguous and consistent across the project.

Today this TCP test includes "tcp_session.h" and "server.h" at the top, ahead of the system headers, next to the "doze/crypto.h", "doze/hello.h" and "doze/target.h" includes. The server's own files do the same: server.cc, tcp_session.cc, metrics and reload all pull in siblings like "address.h", "server_log.h" and "udp_channel.h" by bare name. A bare name like "server.h" is fragile. It needs the server directory on the include path and could collide with a same-named header elsewhere. The doze headers already avoid this by carrying a directory prefix, so I'm giving server headers a "server/" prefix across the board rather than adding another include path.

In the test I'm moving the project includes below the system and gtest block. They become "server/server.h" and "server/tcp_session.h", sorted alongside the doze and "tests/support/..." includes. The build configuration probably needs the project root on the include path and the server directory dropped from it, so stale bare includes fail loudly. That still needs a look. Behaviour doesn't change, so the existing test cases cover it once everything compiles.